Creating the first administrator still falls back to the TfDlgFirstAdmin dialog when no prompt has been set, so the data code and its tests are tied to a user interface window. The first-administrator logic should rely only on a prompt that something registers. The workstation should supply its dialog. With no prompt registered, the account should not be made, and the failure should be logged so that start-up ends cleanly.

Today SetFirstAdminPrompt lets tests replace the dialog with their own answers, and an empty prompt puts the dialog back as the default. As a result, CreateFirstAdmin always has a way to reach a window, and the users tests include uDlgFirstAdmin.h and drive the real dialog. I want the dependency to run the other way. An empty prompt will mean that none is registered. The workstation registers its dialog at start-up, which the new dialogs test does with TfDlgFirstAdmin::Register(). Keeping a built-in default would be simpler, but it would keep the data side linked to the window, and that link is what I want to remove. I still need to check that the workstation's start-up calls the registration before it calls CreateFirstAdmin.

The edge case is the missing prompt. CreateFirstAdmin has to check for it before it touches anything. It should return false, leave the users dataset empty and LoginRequired set, write no users file, and log one error under "[unknown]uDataQV.CreateFirstAdmin" whose text mentions "no prompt". A test in the users suite should pin down all of these. The test of the real dialog (unequal entries keep it open with "Пароли не совпадают!", and cancel returns false) moves to the start-up dialogs test, where it registers the dialog first. The header comment should describe the registered prompt and the new reason for failure.